The keypad settings are named inconsistently. The reader's setting is called AddType everywhere a user or the protocol sees it. In the settings struct, the patch and the GUI page, though, the same data goes by "output" and OutputFormat. Anyone reading the keypad page, the core write logic or the tests has to keep translating between the two names, and comments such as "its output format" blur what is actually read and sent. The in-code name should match the setting's name, AddType, with no change in behaviour: the same format, reversal and addition bytes go out and come back.

On the keypad page, the AddType case of shownValue fixes up the radio and check buttons and then packs the chosen format id, the reversal choice and the added-keys byte into value.output. The reversal is kReverseByte if byte is checked, kReverseBit if only bit is checked, and kNoReversal otherwise. The AddType case of show unpacks settings.output into the buttons, and clear sets cleared.output to {kFormat8H, 0, 0}. The page also asks hasFormatButton whether a format code has its own radio button. Nothing is wrong with the behaviour. The problem is that the field is named after "output" while the setting it holds is KeypadSetting::AddType.

I am renaming the KeypadSettings member to addType, and its type to qn480::AddType as the tests will spell it. I am also renaming the patch's completeOutput to completeAddType, which Keypad::write uses to decide whether a partial AddType needs a read first. The other option is to keep "output" and only add comments. That would leave two names for one thing across the core and the GUI, so I rename. On this page I also rename hasFormatButton to isNamedFormat. The question it answers is really whether a code is one of the named formats. Having a button is a consequence of that, and the fallbacks (16H when reading the page back, 8H when showing an unnamed code) still key off the same test.

The rename touches the struct's header, the patch, Keypad::write and the header comments about reading "its output format", plus the keypad tests that build expected values with OutputFormat. The existing tests should simply pass under the new names. The read-all test compares {0x07, 0x04, 0x12} and the defaults test compares {0x0C, 0x01, 0x80}. That is enough to pin down that the bytes are unchanged. I'll grep for any remaining "output" uses in the CLI code too.